The tool's free functions still use snake_case names such as open_bank_directory, check_accounts, account_problem, describe_directory, run_sepa and read_dtaus_input. Class methods like Find, Check, Date and BankOf are already in PascalCase, so calls that mix the two read inconsistently. Every free function in the tool, including the helpers in the bank-check header, should follow the PascalCase convention. The rename must leave behaviour and messages unchanged. Callers and tests across the tool must be updated together so everything still builds.

The bank-check header declares four free functions in snake_case: open_bank_directory, describe_directory, account_problem and check_accounts. Its usage comment at the top names two of them the same way. Its implementation has internal helpers in the same style: all_digits, directory_date and field. It also calls strip_zeros. Meanwhile the BankDirectory and BankNotes members it uses (Find, Check, Date, Path, Error, BankOf) are PascalCase. I will rename all of these, and the header's usage comment, to OpenBankDirectory, DescribeDirectory, AccountProblem and CheckAccounts. The comment must match the real names, or a reader copying from it gets code that won't compile.

This is a name-only change, so it touches every caller. The SEPA command is one: its local bank_lookup becomes BankLookup. Its run_sepa, read_dtaus_input, parse_encoding, read_mandates, read_iban_map, decode_input, read_input and source_name, and the refusal helper in its test, are renamed too, so those helpers' declarations elsewhere move in the same step. I will not rename parameters or locals such as check_accounts in BankLookup, bank_data or the lambda member lookup.account_problem. Those are variables and data members, not functions, and SepaBankLookup's field names belong to another interface. Keeping AccountProblem distinct from that field also avoids confusing the two. Continuation lines of the multi-line declarations need re-indenting to the new opening parenthesis. Whatever else still calls the old names needs a project-wide search.

No behaviour changes. The strings "of unknown date", "bank code … is not in the bank directory …" and the check-digit message stay exactly as they are. The existing SEPA test compares stderr against AccountProblem's output and checks the refusal texts, so it should pass unchanged once the calls are renamed. A successful build plus the current tests are the real check.